After I pick a calibration point, or edit one, the pointer readout in the status bar still names the old fit. The fit label updates at once. The readout only catches up when I move the mouse. The two then disagree, and the readout is the one I am looking at while picking. The readout under a pointer that has not moved should name the new fit as soon as the points change. While at it, the main window code and its tests should be brought back in line with the project's formatting.

Today `ShowPointer(x, y)` builds the readout text and stops. It calls `PointerReadout` on the active map area and, in pick mode, wraps the result with `msg::PickReadout` for the current pick target. It runs only when the view reports a pointer move. When the calibration panel writes points back, `pointsWrittenBack` is connected straight to `UpdateFitLabel`. So the fit label is refreshed, but nothing rebuilds the readout. The text stays as it was at the last mouse move and names the fit of the points before the change. In pick mode the target prefix is probably stale too, because picking moves the target on.

The fix is to remember the picture pixel of the last readout and rebuild the readout from it whenever the points change. I'll keep a `QPoint pointer_` member that `ShowPointer` sets before building the text. I'll also connect `pointsWrittenBack` to a new private slot, `CalibrationPointsWritten`. That slot updates the fit label as before and then calls `ShowPointer` again with the stored pixel. One alternative would be to read the cursor position back from the view and map it to picture coordinates. That adds coordinate conversions, and it gives a different answer when the cursor has left the view. The pixel that last fed the readout is exactly the one the user is reading, so storing it is simpler and stays consistent. Pushing the fit into the readout some other way would split the text-building logic into two places. I want `ShowPointer` to stay the single place that writes the readout.

Edge cases: `ShowPointer` already returns early when there is no active map area, so a redo after the map closes does nothing. Before any pointer move, `pointer_` is a default `QPoint`. A redo then would produce a readout at pixel 0,0 that the user never pointed at. I need to check whether that is acceptable or whether the slot should skip until a first readout has happened. Pick mode goes through the same path, so the prefix is rebuilt too.

Other pieces that have to change: the header needs `#include <QPoint>`, the member, and the slot declaration, and the connection in `AssignHooks` changes. A few places in the main window and its test are reformatted: the `svdCalibration_` construction, the misindented `help` menu line, the queued `invokeMethod` in `dropEvent`, the prompter call in `SaveCalibrationAs`, the test's `init`, the menu caption list, and a long `QCOMPARE`. These changes are layout only.

The test should pin the behaviour down in the existing pick scenario. A left click at a picture pixel writes point 8. The test then reads the text of the `LblFit` label, without moving the pointer, and checks that the readout ends with that text. It compares against `fit.mid(1)`, so the label's first character is not part of the match. On failure it prints both strings. Before the fix this check fails, because the readout still carries the old fit.